Large generated plants can hold about a million alarms, and loading such a project is slower and heavier than it needs to be. Every alarm's tag name is resolved by hash lookup when the project is finished, then resolved again when the alarm engine is built. The engine also keeps its own per-alarm tables of tag and setpoint positions, so memory grows with alarm count. Loading should be cheaper in both time and memory, with each alarm kept small. Validation must stay the same: the same messages for unknown tags, string tags and deviation alarms without a numeric setpoint.

Today Project::Finish walks the alarms and calls FindTag on each one's tag name. It rejects unknown and string tags, and for deviation alarms it checks the setpoint tag. It keeps nothing from those lookups. The AlarmEngine constructor then calls TagIndex on every alarm's tag again. It fills two uint32 vectors, tagOf_ and setpointOf_, each as long as the alarm list, with kNoTag marking alarms that are not deviation alarms. With a million alarms that means two million name lookups plus two million-entry tables. Nearly every entry in the setpoint table is kNoTag.

My plan is to resolve each tag once, in Finish, and keep the result on the alarm itself. A uint32 tagIndex_ placed right after condition should sit in what is now padding before the double limit, so AlarmDef does not grow. I'll add a static_assert that it stays within 48 bytes. Only Project may write it, and the engine reads it through tagIndex(). Setpoints are another matter. Deviation alarms are few, so storing a second index in every alarm, or in a dense vector, wastes space. A map from alarm position to setpoint tag, kept only for deviation alarms and read through a lookup that returns npos otherwise, fits better. Generated projects usually list alarms in tag order. So before hashing I try the tag just after the previous alarm's tag, and I fall back to TagIndex when the names differ or when that position is past the end of tags.

For edge cases, the map has to be cleared before Finish walks the alarms so a second call leaves no stale entries. After a failed lookup, the code indexes tags only if Bad does not return. The current code already relies on that when it dereferences the FindTag result, so Bad presumably throws. The messages keep their current wording.

The engine then drops its own tables and reads alarm.tagIndex() and SetpointIndex instead. It returns 0 as the setpoint for alarms that are not deviation alarms. Tests should check that tagIndex matches TagIndex even when alarms are out of order. They should check that SetpointIndex gives the setpoint tag for deviation alarms and npos for the rest, and that each rejection still fires.